The check output prints EFI_STATUS values as raw hex numbers, which makes logs hard to read. A reviewer has to decode something like an error code with its high bit set to know whether it was EFI_INVALID_PARAMETER or EFI_MEDIA_CHANGED. Every status reported by the Disk I/O, controller, reconnect, transfer-edge and data hub checks should print in a form a person can recognise at a glance.

Right now each check builds its message with the chained builder returned by Check(Out, ...). Wherever it reports a status, it passes the EFI_STATUS to .Hex(), just like revisions and other plain numbers. In this file, that happens for the ReadDisk status in CheckDiskIoOn, the ConnectController status in RunControllerChecks, and both the DisconnectController and second ConnectController statuses in RunReconnectChecks. A status is not an ordinary integer, though. Its error bit and code only mean something once they are mapped back to a name, and Hex gives no way to do that.

I want a status-specific formatter on the same builder, called .Status(). I'll use it at every call site that prints an EFI_STATUS. .Hex() stays for genuine numbers such as DiskIo->Revision. I'd rather not wrap each call in a helper that returns a string, because that breaks the fluent chain and every file would need changes for it anyway. The same swap also applies in the data hub checks, where the second unregister status and the GetNextRecord status get printed, and across the transfer-edge checks and ReportTransfer.

Pass/fail conditions stay as they are. Only the text changes. A test should pin down that known codes such as EFI_SUCCESS, EFI_INVALID_PARAMETER, EFI_NOT_FOUND and EFI_MEDIA_CHANGED render readably. It should also check that an unrecognised value still comes out as something, probably falling back to hex.